When the card module sends a "token present" notification while a session is open, the card window goes back to Idle, but the reader is still counted as connected and no session exists. Activating the reader again then works with a session handle of 0 instead of opening a new session. A removal that arrives during long card work, such as signing a large file or running a bank file, also needs defined behaviour. The work should finish or stop on the card's answer. It should make no session calls after the slot's sessions are closed and leave no partial output. The window should then end in the ordinary removed state.

Today the card's session record, context.CardSession, can be written by anyone. The session handle, slot, reader index and the connected flag are separate fields. The window logic, the command-line run and the windowed start each write them directly. Each one also keeps its own small helper for calling the module, and its own copies of helpers such as the user-state check and FolderOf. Because the fields are written one at a time from so many places, they can drift apart. The case I know of is the "token present" notification: the session is dropped and the handle becomes 0, but connected stays true. The next activation then takes the reader as already connected and asks the module about handle 0.

I could add one more reset line in the notification handler. That fixes this one path but leaves every other writer able to make the same mismatch. Instead I want the record to have a single owner. That owner is context.card, a cryptoki::Card. Everyone else holds only a const view of CardSession and changes it through named operations: useSession, chooseReader, setReaders, clearReaderNames and setProgramDir. Readiness after InitializeCryptoki is also recorded through that path rather than assigned by the caller. An operation that forgets a session also clears the connected flag, so the two cannot disagree. The path and name helpers move to a shared place, platform/path_names.h, so the duplicated copies go away.

The same owner gives me one place to trace calls for tests. With setTrace, a test can record which functions run on the user-interface thread and in what order. The thread check matters because the watch's helper thread also calls into the module, for example C_WaitForSlotEvent, and those calls must not be mixed into the window's sequence.

Removal during work has two cases, and the tests take both as a parameter. In the first, the token is physically taken out, so the work's own calls fail and it must stop cleanly. In the second, the module only announces removal while the token still answers, so the work can finish. In both cases the removal is held until the work ends, and afterwards nothing may be held. When the token is still there, the removal's handling must call C_CloseAllSessions. After that call, nothing that uses a session may follow; only slot-wide calls are allowed. When the token is gone, the sessions may stay open but dead on a module without version 2 support, so I assert only the ordering, not the close itself.

For the tests, the existing startup-session test now sets up state through useSession and chooseReader instead of writing fields. A new test sends the notification while logged in. It expects Idle, a handle of 0 and connected false, and on reactivation exactly one more C_OpenSession, no new message, and the logged-in state, since the token's login outlives the session.

The parameterised tests trigger the removal at a wait point. For signing, that is while the progress dialog is visible on a large file. For the bank-file run, it is before decryption. When the token is gone, the folder must hold only the input and the last message must be an error, or not Information for the bank run. When the token is still there, the .sgn must exist and pass the verifier, or the decrypted file must exist, with an Information message. The bank-file test skips itself when the bank's files were not built.